The consignment-note entry form lets you browse, find, filter, edit and save notes. It has no way to work through a note's journey: view its journal, sign it off, void it, mark the receipt as back or as handed to the customer, or undo a step. Users have to leave the form for these. The form should offer these steps inside the entry-form host. They should sit behind the same rights checks as the other commands and be enabled only when they fit the note shown.

The form, CNOTE_S, already implements IFormOffers. Through it, it gives the host audit, the search columns and a quick search box. The host now has a route for commands that a form runs itself. IFormOffers has gained OwnCommands, Applies and RunCommand. The host uses FormRunsItself to pass those commands to RunCommand and to show them in its 运单 menu only when the form offers at least one. Applies gates enablement per command. The default Applies returns true, and the default OwnCommands is empty, so the note form currently offers none of the journey commands.

The journey logic belongs in its own class, CnoteJourneyCommands, not in the form. That matches how the form already splits its work across CnoteLoader, CnoteWriter and CnoteAudit. The form keeps one instance as a member and passes the three overrides straight to it. OwnCommands returns the class's static Commands list. Applies and RunCommand go to the instance, because whether signing off or voiding applies depends on the state of the shown note. I'll also add a Journey() accessor beside Writer() and PaymentSplit() so the commands can be reached the same way the other parts are. The class comment should mention the journey.

Some details need care. The host calls Applies for every command, not just the journey ones. CnoteJourneyCommands::Applies therefore has to return true for commands it doesn't own, or it would disable New, Save and the rest. RunCommand should return false when a command is cancelled or refused, after saying why. Tests should confirm four things: the journey commands appear and the menu becomes visible for this form, each one is disabled outside browsing or when Applies is false, the standard commands stay unaffected, and each step other than the journal is refused without its right.